Reading plain numeric row files is slower than it needs to be, because every line goes through the line reader one at a time and is then parsed separately. The row reader should be able to take ordinary data lines straight from the reader's current block in one pass, and fall back to reading line by line for anything unusual. The line reader's tests must show that mixing the two ways gives exactly the same lines, in the same order, at any block size. They must also show that a short last block never lets stale bytes pass as part of a line.

Today the line reader hands out one line per call of next(). It copies or terminates each line so that it looks like what fgets with a 256-byte buffer would give, and its tests compare it against fgets. The row reader is gaining a fast path that reads an ordinary data line directly from the block. It uses block_rest() to see the unread bytes, a fused scan from numscan.h to find the line's end and its numbers, and took() to hand the line out as if next() had read it. That interleaving is new state for the reader to keep straight, and the existing tests here don't exercise it.

The risky part is the block. block_rest() writes a zero at end_, because bytes after end_ may be left over from an earlier, longer block. It also puts back the byte that term_ saved, so the current line is no longer zero-terminated. A line that runs into that zero isn't fully in the block yet, and the scan has to refuse it so next() can gather it. If the zero were missing, a short last block could let the scan read old bytes and accept a line that never existed. took() writes no terminator, leaves term_ null, and moves pos_. A later failing next() must still leave the last line terminated, the way fgets leaves its buffer.

I'll add a test to this file instead of relying on the row reader's tests, so the reader contract is pinned down on its own terms. It opens the same file twice. One reader uses only next(). The other tries block_rest() with plain_row_may_start and scan_plain_row (4 values, time first), calls took() when the scan succeeds, and falls back to next() when it doesn't. The lines are random mixes of rows: times with fractions, CRLF endings, a tab, "-0", a comment, a blank line, a row with too many fields, and a last row without a newline. I'll use several block sizes, 16, 31, 64, 100 and 4096, and 40 seeded rounds with a fixed mt19937 seed so failures reproduce.

At every step the line text and length must match. When a line is taken, the usual reader must have read a line too, and at_end() must be false, since a line ending in a line feed never ends the file. When the fallback is used, the statuses and at_end must agree, and the loop stops at the first non-LINE_READ. After the end, line() must compare equal as a C string, which checks that the zero comes back. I'll also require taken > 0 for blocks of 64 or more, so the test can't pass just by never using the fast path. For tiny blocks, lines may never fit, so that check doesn't apply there.

I need to include numscan.h and update the file's header comment to mention the mixed reading.